The service's request reader and the client's reply reader each walk the SOAP 1.1 Envelope with their own private code: their own element tests, qualified-name formatting, first-child lookup and mustUnderstand handling. The two copies already differ in small ways, and a fix made in one is easily missed in the other. The dispatcher also recognises operations by comparing name strings. Both sides should read Envelope, Header and Body the same way, and the service should keep the client faults it returns today. Dispatch should use each operation's declared identity rather than repeated string literals.

Today `ReadSoapRequest` parses the body and then checks the root element itself. It rejects a missing document element and any root that is not Envelope in the SOAP 1.1 namespace. It then walks the Envelope's children. Each Header it meets goes through `CheckHeader`, which reads `mustUnderstand` in the envelope namespace and accepts "1" or "true". A second Body raises "more than one Body". The file carries its own `XmlFree`, `IsElement`, `Qualified` and `FirstElement` for this. The client's reply reader has a parallel set, `Name`, `Namespace`, `ElementChildren` and `ReadHeaderEntry`, and that copy matches `mustUnderstand` by local name only and compares "true" without regard to case. That mismatch is the cost of keeping two readers.

I want one envelope reader under `soap/` that both sides call. It should return the header entries and the Body, and it should share the helpers for local name, namespace, qualified name, first element child, mustUnderstand and owned libxml text. It reports structural problems as an error with a problem kind. It should not decide which fault to send. In this file I wrap it in a small `Envelope` function that turns each problem into a `ClientFault`. For a missing document element and a root that is not an Envelope, I keep today's exact wording, still naming the root by its qualified name. For two Headers or two Bodies I pass on the reader's own message. The switch lists every problem kind with no default, so a kind added later draws a compiler warning and still falls through to a generic fault.

The order of checks changes slightly. Every header entry is now tested for mustUnderstand before the Body is looked at, where the old loop checked headers in document order as it went. A second Header is now an error if the shared reader reports it, and before this it was accepted and checked. The "more than one Body" text also now comes from the shared reader's message, so I need to look at what it says. I still need to confirm that `soap::MustUnderstand` keeps the service's reading of the attribute: envelope namespace, "1" or "true". The client's looser reading must not leak into the service without my choosing it.

Operation lookup changes along with this. `FindOperation` now returns an optional operation id instead of a pointer. The reader now uses `OperationOf(*id)` for the parameter description and stores the id in `SoapRequest`, so that struct's declaration gains a field. The dispatcher then switches on the id in `Run` and tests `OperationId::Quillory` for the host, with no name literals. The SOAPAction check now goes through `ActionFor` with the template. A wrapper outside the service namespace still counts as an unknown operation, and that message uses the shared qualified-name format.

`ArgumentText` keeps rejecting element children and now owns its content through the shared text holder rather than a local deleter. Nothing else in how the argument is read changes.

Tests should pin down several cases:
- the exact fault text for a missing document element and for a non-Envelope root;
- a client fault for two Bodies and for two Headers;
- a MustUnderstand fault, naming the entry, for `mustUnderstand` set to "1" and to "true";
- "no Body" and "names no operation" faults;
- an unknown or wrong-namespace wrapper;
- each operation's request carrying the matching id, so that HelloWorld, quillory and imgbase64totext each reach their own branch.